Audio chunks passed on by the capture coordinator are stamped with the clock time at which the coordinator forwards them, not the time their audio was actually captured. Downstream timing needs each chunk to say when its last sample was captured.

Today the coordinator holds its own Clock. It listens to the manager's audioDataReady, which carries a QByteArray and an AudioSource. It then builds an AudioChunk with m_clock->now() as the time, at the moment it forwards the chunk. That time is when the chunk left the processor. It is not when its samples were heard, and after mixing, resampling and chunking the two can differ. The processor is the only place that knows this. It can track how many samples each lane has received and when they arrived, and so work out an end time for each emitted stretch. For the mixed case, the active source's time is the one to pick, or the earlier of the two when both or neither are active.

So the manager should emit a finished AudioChunk, and the coordinator only forwards it while m_forwarding is set. The coordinator no longer needs a clock. Its constructor drops that parameter and its header drops the Clock forward declaration. The default constructor, the test platform, the meeting harness, the fixture and the measuring tool that connect to audioDataReady all need updating. A test should use a fake clock to check that a chunk's time matches when its last samples arrived, not when the chunk was emitted. This should hold across flush and reset too.